When the console dies partway through saving a finished run, recovery puts the run back but forgets what the save had already stored. Saving it again then re-stores sheets and treats the run's own local records as duplicates of another test. After a crash, the recovered run should complete only what the interrupted save had not yet done.

Today the journal holds only the header, ticks, changes and the end record. A journal read back gives the frame, the samples and whether the run ended, and restoreRun concludes each channel's test with nothing saved. Once the run loop writes its end record, the journal says nothing more until the save discards the file. A crash between the sheet being stored and the local record being written is lost, so on recovery storedSheet and storedLocal start false. The next save then refuses the channel's own local record as a duplicate, or stores its sheet a second time.

I plan a new record type that notes progress per channel and part, written through to disk before the save goes on. The reading gets a per-channel array of parts done. I need three parts, not two. A crash can fall after the local record reaches its file but before the journal notes it. So I note a "begun" part before the write. On recovery, a begun write counts as done only when the record actually exists. Marking it done on "begun" alone could lose a record, and ignoring "begun" brings back the false duplicate. Decoding must reject an out-of-range channel or part, or leftover bytes, so a bad record ends the reading. The saver needs a progress callback that the console routes to the journal. A test should crash after a partial save, both with and without the last note, and check that recovery stores only what is missing without a duplicate prompt.